Saving several settings at once is slow and not atomic. Each value write rewrites the whole settings store, so saving the eight send lines or the TCP server, port and timeout means many full rewrites in a row. If something goes wrong partway, some values are saved and others are not. Callers need a way to group related writes so that they land together in a single rewrite, and nested groups must work.

Today WriteValue builds the key and value name and calls Modify with a lambda that does findOrAdd(key).set(name, type, data). Modify loads the document, applies the change and writes the store back, so every single setting costs a full rewrite. The loop in CSonderbefehleDlg::OnSendButton writes eight lines, which means eight rewrites. I want a scope-based batch that callers open around a group of writes. While any batch is open, WriteValue queues a pending entry holding key, name, type and data, all copied, instead of calling Modify. When the outermost batch ends, one Modify applies every queued write in order, so a later write to the same name still wins. I use a depth counter rather than a flag so nested batches flush with the outer one. Inner scopes only decrement the counter. A plain global is enough because all of this runs on the UI thread. I swap the pending vector out before calling Modify so the queue is empty again even if the flush writes into a fresh batch.

Until the flush, reads see the old store. That is an edge case callers have to accept. The dialogs that write in bursts, the identification connect path and the special-commands send path, each need a batch scope. The test should nest two batches, write eight text lines and a number, check that Zeile1 still reads "old" inside the outer scope, and then check that every value is there after it closes.